The penvora SDK's public classes and functions cannot be used from outside when the library is built as a shared library, for example as a Windows DLL. The SignatureView pad and its delegate are among them. Host applications should be able to link against the shared build and use the signature pad and the other public API.

Today SignatureViewDelegate and SignatureView are declared with no visibility or dllexport annotation. In a shared build whose default hides symbols, or on Windows where nothing is exported unless marked, hosts therefore get unresolved symbols for the view's constructor, its Q_OBJECT metadata and the delegate's vtable. The remedy is the one applied to the rest of the public headers: include penvora/Export.hpp and put PENVORA_EXPORT on the class declaration. Marking the whole class is better than marking each member, because the moc-generated staticMetaObject and the virtual functions come along with it, and the delegate's typeinfo is exported so hosts can subclass it.

Export.hpp itself and the build definition that tells exporting from importing probably still need checking. A useful test links a small consumer against the shared library, builds a SignatureView, and attaches a delegate subclass.